Finding the player's settings and pictures folders only works on POSIX systems. It relies on the password database, HOME and XDG rules directly, so the game cannot locate these folders correctly elsewhere. It should find the right folders on every supported platform, and portable installs should keep working.

Today `LocateUserFolders` does everything itself. It checks for `kPortableMarker` beside the program. Otherwise it reads HOME and falls back to `getpwuid_r`. It takes an absolute `XDG_CONFIG_HOME` or `$HOME/.config`, and it parses `user-dirs.dirs` for `XDG_PICTURES_DIR`. All of that is Linux desktop policy in the app layer. The marker check also builds an `fs::path` straight from a narrow string, which probably misreads non-ASCII folders on some platforms. I want the app layer to make only the portable decision. The platform layer should answer "where do this player's folders live" through `platform::locatePlayerFolders`. The marker path should go through `platform::utf8Path`.

The environment type in the header already names the concept. I alias `TEnvironment` to `platform::Environment` rather than keeping a separate `std::function`. That keeps one definition for the call site and the platform code. I still need to check that the signature matches, so injected test lambdas keep compiling. A portable game passes an empty `PlayerFolders`. An empty `settings` still means falling back to the app folder and its `HighScores/`. Tests should pin several things: the marker overrides any environment, a player with no home falls back to the app folder, a relative `XDG_CONFIG_HOME` is ignored, and a `XDG_PICTURES_DIR` naming the home folder counts as none. Those rules now belong to the platform code's tests.